Pressing Alt+F4 in the game window does nothing today. The default window procedure ignores system key presses and system commands, so the usual Windows close shortcut never reaches WM_CLOSE. Alt+F4 should close the window the way it does on real Windows, and closing the window should end the game's run.

This header is where the Win32 constants for the platform layer live. It has WM_SYSKEYDOWN and WM_SYSKEYUP, but it has no WM_SYSCOMMAND, no SC_CLOSE and no VK_F4. Our DefWindowProcW handles WM_CLOSE by destroying the window. It never reads wParam, though, so a system key press goes nowhere. I want the real chain: WM_SYSKEYDOWN with F4 and the Alt bit set in lParam posts WM_SYSCOMMAND SC_CLOSE, and that sends WM_CLOSE. I could go straight from the keystroke to WM_CLOSE, but using the real message order lets windows step in at the system-command stage. So I add WM_SYSCOMMAND at 0x0112, SC_CLOSE at 0xF060 and VK_F4 at 0x73. The system uses the low four bits of the command, so the test against SC_CLOSE must mask them off.

The test should check that F4 without Alt, and a command just below SC_CLOSE, post nothing and leave the window alive. With Alt held, F4 should queue WM_SYSCOMMAND with wParam SC_CLOSE. Dispatching it should then lead to WM_CLOSE and WM_DESTROY. The world also needs to let these messages through and post quit when the window is destroyed, except while it is recreating the window.